Preview pagination runs on a worker thread. Report and band before-print handlers, and the final patching of page counts into pages already handed to the viewer, also run there. So viewer-side code can see a page change under it, and user handlers run off the owner's thread. These should run on the owner's thread.

Today `Paginator::Private::run` calls `report.beforePrint` directly, and `BandFiller::fill` calls `band.beforePrint` directly. Both run on whatever thread paginates. `finish()` calls `writer.finish()`, which probably back-patches page totals into pages that `pageFinished` has already published. The preview copies each page before posting it, but the patch still races anything reading shared data. I'll add an optional runner to `PaginateOptions` and copy it into `FillContext` so band filling, including sub-report bands, goes through it. The final patch of the page counts goes through it too. An empty runner keeps the current behaviour, so synchronous callers don't change.

Edge cases: cancelling while an event waits for the owner thread. The preview's runner must give up, and the worker should treat that as a cancel, not an error. Tests should pin down that handlers and the final patch run on the owner thread, and that an empty runner still runs everything in place.